On a monitor whose modes are all narrower than 4:3, such as a 5:4 panel offering only 1280×1024, the filtered mode list comes out empty, and the device probably refuses to start even when the program only wants a window on the desktop. Full screen fails in the same way when no listed mode matches the requested size. A window should always start on such a display. A full-screen request that has no listed mode of the right size should run in a window instead. The system log should say which mode was used and why full screen was dropped, so users are not stuck with a program that will not open.

The graphics setup builds a list of display modes from what the adapter reports. Modes narrower than 4:3 are dropped from that list. A display that offers only 5:4 modes therefore ends up with an empty list. As far as I can tell, the device start treats an empty or non-matching list as fatal, much as it does when no mode offers the colour format. That is the wrong call for a window, because a window only needs the desktop's mode and format. The list matters only when the program takes over the screen at a particular size.

I want two behaviours. A window starts from the desktop mode and its format, whatever the list holds. A full-screen request looks for a listed mode of the asked size. If there is none, it changes to window mode rather than failing. It writes the line "full screen: adapter 0 lists no 32 x 24 mode; the program runs in a window instead" to the log, with the adapter and size filled in. The usual mode line then reads ウィンドウモード, not フルスクリーンモード. I prefer this to the other path the list suggests, picking the nearest listed mode. On a 5:4-only display there is no nearest mode at all. Stretching to some other size would also give a distorted or misplaced picture, and nothing would tell the user why.

The edge cases are worth separating out. With 5:4 modes only, a window request must start with no message box and no fallback line. The same display asked for full screen must fall back. A list that has 4:3 modes, but none of the asked size, must fall back as well, so the check is really about size and not only about an empty list. When the asked size is listed, full screen must proceed as before and write no fallback line. In every case the reported current mode should keep the X8R8G8B8 format of the desktop. The device start must also return success without raising a box.

The test fake currently hard-codes its desktop as 1920×1080. To exercise a display whose desktop is itself 5:4, I need to give `FakeDisplay` a `desktop` member that `Desktop` returns through its user pointer. Each case then sets the desktop to its first mode. The main change is in the device initialisation in `GraphicsSystem`. It needs to choose between the desktop and the list depending on the screen mode, and perform the fallback. I still need to check how the screen mode is stored there, so that the later code sees window mode after a fallback.

The test runs a table of the four cases described above. Each case gets a fresh work folder, message-box recorder and log. It creates the main window at 32×24 with the case's screen mode and checks that `InitDevice(0)` returns 1 with no boxes. It checks that `GetDisplayMode(-1)` keeps the desktop format. After closing the log, it asserts that exactly one of the two mode words appears, and that the fallback line appears only in the falling-back cases.